This file, which starts a throwaway icecast2 server for tests, does not follow the project's formatting rules. Single-statement `if` bodies sit on their own lines where the style keeps them on the same line. The `switch` in `xmlEscape` crams each case onto one line. The `duration_cast` line in `start` runs past the column limit. Running the formatter over the file rewrites it, so unrelated edits show up in other people's work and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The helpers in this file work as they should. `portIsFree` opens a socket and gives false if that fails. `freePortPair` tries up to 50 times to find a port whose next port up is also free. `xmlEscape` replaces `&`, `<`, `>` and `"`. `sourcesOf` turns the `source` value of the icestats JSON into an array whether it arrives as an array or as a single object. `configText` and `start` build the config and wait for the server to answer. The only problem is layout, and it follows three patterns that go against the style the rest of the project probably uses. Short guarded statements are split across two lines, in `portIsFree`, `freePortPair`, `sourcesOf`, the TLS branch of `configText`, the copy step and the port-wait loop in `start`. The case labels in `xmlEscape` are compressed onto single lines. The deadline computation in `start` is one line that is too long.

The direct cause is that the file's layout does not match the formatter's output. The project's settings appear to allow a short `if` on one line, to forbid short case labels on one line, and to set a column limit. I will regenerate the layout with the formatter itself instead of fixing each spot by eye. That makes the result match what the formatter produces by definition, so the next person who formats the file does not get a new round of diffs. Hand-editing could leave small differences that a format check would still report. I also will not change the configuration to fit this file, because that would reformat everything else in the project.

I need to be sure nothing changes in meaning. Joining `if (fd < 0)` and `return false;` onto one line only moves whitespace. The same is true for the other guards, including `if (!ec) fs::copy(...)`, which still runs only when the web copy succeeded, and the `break` out of the wait loop when `waitForPort` fails. In `xmlEscape`, each case keeps its `break`. The `default` case still has no `break`, which is fine because it is the last label. Splitting the `duration_cast` call only wraps its argument, `deadline - std::chrono::steady_clock::now()`, onto the next line, so `left` is computed exactly as before. No string literal in `configText` is touched, so the generated XML stays byte-for-byte the same.

Other files in the same test-support area are probably in the same state. They are worth running through the formatter in the same pass, so the style fix lands at once and does not trickle in across later changes. The formatter configuration itself needs no change.

There is no behaviour to pin down with a new test. What matters is that running the formatter on the file produces no further changes, and that the existing tests that start this server still build and pass. Those tests exercise port selection, the optional TLS certificate path and the startup wait loop. If a format check runs in CI, it is the real guard against this happening again.